The test file writer used by the merge tests can only produce pages compressed with none, LZW, Deflate, PackBits or G4. It cannot attach an EXIF directory or a reduced-size thumbnail sub-directory to a page. So the merger's handling of JPEG-compressed pages, EXIF data and sub-IFDs is never exercised. I want the writer to produce such pages on request, with the format names saying so. Tests for JPEG should skip cleanly when the libtiff in use was built without that codec. Real scanner and camera files carry all three, and a merge must preserve them.

Today `WriteTiff` handles each page the same way. It calls `SetPageFields`, writes the image as strips or tiles depending on `Organisation`, and closes the page with `TIFFWriteDirectory`. `CompressionNumber` and the `kCodecs` name table cover five codecs in enum order. `PageSpec` has no way to ask for anything attached to a page. The shared header is gaining `Codec::Jpeg` and `Exif` and `Thumbnail` flags, so this file has to turn those into real TIFF structure.

JPEG is the simplest part. `CompressionNumber` gets a `COMPRESSION_JPEG` case, and "jpeg" goes at the end of `kCodecs` so the index still matches the enum. In `SetPageFields` I'll insist on 8-bit grey or RGB, because those are the only kinds of this writer that libtiff's JPEG codec takes without extra setup. I'll also set a fixed quality of 80 so output is deterministic. The loss from JPEG doesn't matter: the checker compares decoded pixels of the reference file against the merged file, and both hold the same compressed data. Some libtiff builds lack JPEG, so I'll add `CodecAvailable`, built on `TIFFIsCODECConfigured`, for the tests to skip on.

EXIF decides the ordering. `TIFFCreateEXIFDirectory` replaces the directory being built, so I can't set EXIF fields in the middle of a page. I'll write the EXIF directory first with `TIFFWriteCustomDirectory`, keep the offset it returns, and start the page afresh with `TIFFCreateDirectory`. After `SetPageFields` I set `TIFFTAG_EXIFIFD` to that offset. The fields are a date, an exposure time, a two-entry ISO array and the pixel X dimension, and they depend on `Seed` so different pages differ. The day digit is 1 plus `Seed % 9`, which always gives a valid one-digit day. The first ISO entry is cast to 16 bits, which is fine for small seeds.

For the thumbnail I'll rely on libtiff's convention. Setting `TIFFTAG_SUBIFD` with a count of 1 and a zero placeholder offset makes the next directory written become the sub-directory, and libtiff patches the real offset in. That means the thumbnail must be written straight after the main directory, through the same `SetPageFields` path, with `SUBFILETYPE` set to `FILETYPE_REDUCEDIMAGE`. Building the sub-IFD by hand would mean patching offsets myself, which is more error-prone. To reuse the strip-or-tile branch I'll move it into a small `WriteImage`.

`ThumbnailOf` copies the page at half the size, floored at 1, so a one-pixel page still gives a valid image. It shifts the seed so its pixels differ from the parent, and it clears `Exif` and `Thumbnail` so nothing recurses. The thumbnail keeps the parent's `RowsPerStrip` and `TileSize`. A strip height above the new height is probably fine, but I still need to check that the tile and strip writers cope with the smaller dimensions. It also reuses the parent's page index, so its page number matches the page it belongs to. `FormatName` gains "_exif" and "_thumbnail" suffixes so parameterised test names stay unique.

Tests should pin down several things. JPEG grey strips and RGB tiles must merge intact, or skip when the codec is missing. The checker should follow `TIFFTAG_EXIFIFD` and `TIFFTAG_SUBIFD` and compare the EXIF fields, and the sub-directory's tags and pixels, against the reference. It must also return to the right page afterwards, so the walk through the remaining pages isn't disturbed. Finally, libtiff should report nothing while these files are written; the existing log check covers that.